The wide-transfer tests only cover a bus gate that is never granted. Nothing checks a gate that is refused only now and then, which is the likelier case on real hardware. The never-granted case should also state plainly how writes and reads finish, and should not spend long polling.

Today the single "WideRefused" workload sets grant_wide to false on the master side and runs WriteRead(3). That covers only the extreme case. A gate refused on some requests and granted on others tests the driver's retry and fallback path, and nothing exercises that now. I want the master model to refuse the wide grant at intervals, with a setting like wide_refuse_every = 3 that still needs wiring into MS. I also want a longer run, WriteRead(16), so that many refusals and grants mix within one workload.

For the never-granted case, writes still go 16 bits wide, but a read can only end when its bound, its time-out, runs out. Calling WriteRead probably uses a default time-out that makes the polling slow. So I spell out one write and one read by hand, {0, true, 8, 3, 1} and {0, false, 8, 3, 1}, with a short last field that is probably the time-out. A comment should say why the read ends that way.